Whether the last update stopped before the size it recorded, meaning a final line without a line end was left for later, is decided in three places, each written a little differently. The remote reader uses "size >= 0", the planner uses "!= -1", and one check has no guard at all. All three should follow one rule, so planning and fetching never disagree about whether such a line is still pending.

Today `changedSince` treats the record as changed when `lastFileSize != -1 && lastPosition < lastFileSize`. `unchangedSinceLeft` tests only `lastPosition < lastFileSize`, with no check that the size is known. `Update::readRemote` builds its `lineLeft` from `LogFileLastSize >= 0`. The three forms agree for -1 but not for other negative sizes, and nothing ties them together. I want one helper, `stoppedShortOfSize(position, recordedSize)`, declared next to `unchangedSinceLeft` and defined as `recordedSize >= 0 && position < recordedSize`. I choose ">= 0" over "!= -1" because any negative size is meaningless as a size. All three callers then use it. The remaining conditions in `unchangedSinceLeft` (same size, same time) stay as they are.

Separately, both `recordCopy` and `storeFileState` turn a fingerprint at a position into its stored text, with an empty string when the file does not reach the position. I fold that into `LogFingerprinter::textAt` so both callers read the same way. Tests should pin down that an unknown size of -1 never counts as stopped short, even at position 0. They should also check that a position equal to the size is false and a position below a known size is true.